Channel messages sent to the page can arrive before the page has finished handling the previous delivery. If a worker sends on a channel while a delivery is still being handled, for example from an answer's callback, a second delivery script goes out immediately instead of waiting. And if the page is replaced while a delivery is still unfinished, the new page may never receive channel messages, because the bridge keeps waiting for the old one. Each delivery should wait until the page has fully handled the previous one, including any promise it returns, and a page reload should clear any unfinished delivery.

The Outbox collects channel items pushed from any thread and drains them on the UI thread into a single `deliver([...])` script. An `in_flight_` flag is set while that script runs. The `done` callback clears the flag and schedules another drain if more items have queued. However, `drain` itself swaps the queue out and clears `drain_scheduled_` without looking at `in_flight_`. If a push schedules a drain just before the current drain sends its script, the next drain sends a second script while the first is still running. Because `push` runs on any thread, that ordering can really happen. Guarding only where the drain is scheduled is not enough, so the guard has to sit inside `drain`. If a delivery is in flight, `drain` should return without touching the queue. That is safe because the in-flight script's `done` drains again.

"In flight" also needs a clearer meaning. On the GTK side, `webkit_web_view_evaluate_javascript` calls back once the expression has been evaluated. If `deliver` returns a promise, the page has not finished handling the batch when that callback fires. I plan to wrap the script as `return (script);` and run it through `webkit_web_view_call_async_javascript_function`, so the callback waits for the promise to settle. The `BridgeBackend::evaluate_script` comment should describe that contract. I also want to update the `in_flight_` comment to say the page has not yet handled the last delivery.

With that stricter meaning, a page that never settles its promise, or one that is navigated away mid-delivery, would leave `in_flight_` true for good. Everything pushed for the next page would then sit in the queue. `next_generation` runs on the UI thread when a new page loads, so that is the place to release the flag. It should clear the flag and schedule a drain if items are waiting. The old script's `done` may still fire later, and it must not clear a flag that now belongs to a newer delivery. So each delivery gets a number from an increasing `delivery_` counter, and `next_generation` also advances that counter. A late `done` whose number does not match the current one does nothing. The generation already filters out items queued for the old page, so old items are dropped when the next drain runs.

Another approach would be a timeout on `in_flight_`. It would either delay live pages for no reason or still release too early, so tying the release to the page's lifecycle is more precise.

The fake backend in the tests currently queues every `done` as an ordinary task, so a delivery always finishes on the next pump. I need a way to hold those callbacks back, so the fake gets a `page_hangs` switch that parks them in a separate list. The tests can then release them on purpose.

Two tests should pin this down. In the first, an answer callback sends on a channel while a delivery is unfinished. Only the first script, `[[5,1]]`, may be sent. Once its `done` runs and the UI pumps, `[[5,2]]` follows as its own delivery. In the second, the page hangs on a delivery and then `page_loaded` is called. The old call's answer must be `<dropped>`, the new page must receive `[[5,2]]`, and releasing the old `done` late must not produce any extra script.